A PU particle model render fails on particle colours outside [0, 1]. Affectors and scripts can set such colours, including values that are negative, NaN or huge. The render should saturate each channel, so that every sprite gets a valid byte colour and opacity. No channel should be converted unchecked, because that is undefined and the results can be anything.

The model render copies each particle's colour onto its sprite as a Color3B and an opacity byte. Probably it scales each float channel by 255 and casts it. That is fine inside [0, 1]. But for 2.5, −3, NaN or 1e30 the float-to-integer conversion is out of range, which is undefined behaviour. What the sprite shows then depends on the compiler. I want each channel clamped to [0, 1] before scaling. NaN needs an explicit rule, because a plain min/max pair can let it through depending on operand order. Mapping NaN to 0 matches how the other saturating conversions in this round treat NaN, for example the TMX layer opacity.

The test should build a one-particle technique and set the colour to (2.5, −3, NaN, 1e30). After a draw it should check that there is exactly one sprite, with colour (255, 0, 0) and opacity 255. That pins down the high saturation, the low saturation and NaN all at once. The test file needs <cmath> for std::nanf.